The ODBC layer's error messages are written in Portuguese, while the rest of the code and its test suite are in English. Today a failed connection reads "Não foi possível conectar…", a rejected statement carries the suffix "| comando: …", and empty diagnostics fall back to "sem diagnóstico do driver". This makes the errors harder to read for most users and harder to search or match in logs and tests. Every error the ODBC connection and result reader raise should be in English, with the offending statement still attached in a consistent, clearly delimited form.

The connection class builds all of its DatabaseError text in Portuguese right now. FailStatement adds " | comando: " plus the SQL after the statement handle's diagnostics. Open prefixes its failures with "Não foi possível conectar ao banco de dados (…): " and reports a missing driver manager in Portuguese. Execute does the same when the connection is closed, when the statement handle cannot be allocated, and when FetchOdbcResult throws. LastIdentity ends with "Nenhuma identidade gerada em …". Nothing here is broken in behaviour. The problem is language and consistency: the comments, names and tests are all English, but the messages users actually see are not.

I want the statement to be bracketed instead of trailing after a pipe. I'll use " (statement: <sql>)" in every case. Then the SQL has a clear end in a log line, and a test can look for the whole parenthesised fragment instead of a prefix. The open failure becomes "Cannot open <Describe()>: ", which keeps the convention of naming the target without its password. That works because Describe() still produces that text and I'm not touching it. The not-open case in Execute currently includes Describe(). I'll drop that and say "The database connection is not open" followed by the statement, since the statement is what the caller needs there. In LastIdentity I'll quote the table name, so an odd name like "###C100" stands out from the sentence around it.

The messages in this file wrap text that comes from elsewhere, so translating only this file would still leave mixed-language errors. FailFetch in the result reader needs "Cannot read the result (…)", and its context words change from "coluna", "colunas" and "linha" to "column", "columns" and "row". OdbcDiagnostics returns "sem diagnóstico do driver" in two places, and its header comment quotes that string. Both places and the comment have to change together so the documented fallback matches what the function actually returns. I should also grep the rest of the project for the old phrases, in case other callers or log parsers depend on them.

One thing to watch: a fetch failure inside Execute gets wrapped twice. FailFetch's text is followed by the statement suffix, so the final message should read naturally as "Cannot read the result (row N): [STATE] msg (statement: …)". That only works if both pieces are in English.

The existing SQLite test for rejected statements asserts on "| comando: ". It needs to check for "(statement: " + sql + ")" instead, for both the missing-table case and the T-SQL "###" case. The driver's own message and the check that the connection stays usable afterwards are unaffected. It would also help to assert somewhere that the open-failure text does not contain the password.